The session-bus search keeps its state in three separate function-local statics: the address asked for, the address found, and the running thread. It also has a free function named `search` that shares its name with the idea of the whole mechanism. The three pieces belong together and are used together by `begin` and `end`, but nothing in the code says so, and a reader has to piece together the lifetime rules from three places. I want the state of the one search to read as a single thing, with the same behaviour as today.

Today `wanted()`, `found()` and `searching()` each hand out a reference to their own static. `begin` returns early if a thread already exists. Otherwise it stores the address, clears the found value, and starts the thread on `search`. The thread opens a private connection to the wanted address and, if it gets a socket, writes `SessionBusSearch::addressOfPeer` into `found()`. `end` joins by resetting the optional and, if something was found, exports it as DBUS_SESSION_BUS_ADDRESS. The ordering rules are what make sharing between threads work: wanted is set before the thread starts, and found is read only after the join. Those rules are only written as comments above two separate accessors.

I'll gather the three into one struct held by a single static accessor, with the ordering comments on the fields. I'll rename the thread body from `search` to `lookForBus` so the accessor can take the name `search()` and the function says what it does. I could have kept three accessors and only renamed things, but a single struct makes it clear that a process has exactly one search, and `begin`/`end` can take one reference instead of calling accessors repeatedly. The thread still reaches the state through the static accessor. The sequencing is unchanged: fields are written before `emplace` and read after `reset`, so no new synchronisation is needed.

Behaviour must stay identical. A second `begin` while running is a no-op, `end` without `begin` is a no-op, and an empty result leaves the environment untouched. The existing tests already cover this: one finds a private bus, and another uses an unreachable path and expects the variable to stay unset. Those tests are also moving to a shared `SavedEnvironment` helper for restoring variables, which fits alongside this change.